Form files cannot put a control on a tab widget's page: a child of a tab widget always lands on the tab widget itself, so forms with tabbed dialogs cannot be described. A control's "size", "bold" or "italic" also does nothing unless "font" is given too, so "just make this label bold" silently has no effect. Both should work: a control should be able to name the page (counted from 0) it goes on, with a clear error for a bad page, and font attributes alone should change the control's inherited font. A tab order that repeats its first name at the end should also behave as a ring.

Today the loader builds each control on the widget named by its "parent" key, or on the window, and that is all the placement it knows. The set of keys it treats as its own, returned by ownKeys(), covers geometry, "design", "z", the font keys, "palette" and "items", and nothing else. A QTabWidget made by some registered class keeps its pages as separate widgets inside it, so a control whose parent is the tab widget ends up beside the pages rather than on one. To reach a page the form needs a way to name it.

I will add a "page" key to ownKeys() and handle it right after the parent is resolved. If the control has "page", I qobject_cast the parent to QTabWidget and take widget() at that index, reading the value with toInt(-1) so a missing or non-numeric value yields -1 and therefore no page. A parent that is not a tab widget, and an index past the last page, both fail in the same way with "<name>: \"<parent>\" has no page <n>", naming the parent by its objectName(). Otherwise the page simply becomes the parent, so geometry, fonts and everything after it apply relative to the page with no further special-casing. I prefer a numeric page index over naming pages by title, since tab titles are text for the user and may repeat or be translated. I also prefer it over letting the tab widget's class adopt children somehow, because that would push the same logic into every registered class.

The font handling currently lives entirely under `if (c.contains("font"))`: a fresh QFont is built from the family and then "size", "bold" and "italic" are applied to it. Without "font" those three are read by nobody. I will keep the "font" branch as is and add an else branch for when any of the three is present on its own. It starts from w->font(), which is whatever the control has inherited from its parent by then, changes only the named attributes, and sets the font back. That keeps the family and, when "size" is absent, the inherited point size, which is what a form author means by "bold: true".

The tab order needs attention too. The documentation will say each name is put after the one before it, and that a name may come again, so a list like lblC, lblA, lblC places lblC after lblA and closes the ring. I still need to check that the existing tabOrder code copes with a repeated name and does not treat it as an error or skip it. I also need to update the header comment to describe "page", the lone font attributes and the repeated tab-order names.

For tests I will register a small Test.Tabs class that makes a QTabWidget with two pages. The first test puts a label on page 1 with left 150 and checks that its parentWidget() is tabs->widget(1) and its x is 10, so placement and coordinate conversion both hold on a page. The refusal data gets two rows: page 2 on a two-page tab widget, and page 0 with a plain label as parent, each with its exact message. A font test sets the window to Courier New 11. It checks that a label with only "bold" keeps that family and 11 points, that one with "size" 7 and "italic" keeps the family, is italic and is not bold, and that one with "font" Tahoma gets Tahoma.

The ring test uses three focusable labels with a tab order of lblC, lblA, lblC. It checks that lblA's nextInFocusChain() is lblC and that lblC's next is no longer lblA, which pins the repeated-name behaviour.